PostgreSQL backing stores cannot be used yet: asking for one fails at construction. They should work. Creating a new index must be refused when another index already occupies the same place in the database, because PostgreSQL item tables can collide and be shared with other programs.

Today the factory throws "PostgreSQL backing stores are not available in this build yet" for Location::POSTGRES, and it passes only the config and a partition id derived from index_hash and kind. A PostgreSQL store needs more than that, at least the index name, so the factory has to forward it. Unlike the memory store, a PostgreSQL store keeps state in shared tables. A new index could therefore land on tables that another index already uses. That needs a check on the interface, not a special case inside the factory. I plan a virtual CheckFreeForNewIndex on the INDEX store that does nothing by default, since stores whose partitions never collide have nothing to check. The PostgreSQL store overrides it and throws std::runtime_error. Index creation probably has to call it before anything is written.

The item tables are shared with other programs, so values of another width may show up in them. For the PostgreSQL store, BatchGetItems cuts or zero-pads such values instead of failing. The interface comment has to state that exception. Tests should check that creating a second index on a taken place is refused before anything is written. They should also check that the memory store's default check never throws.